The popup controller tests carry their own helper for faking the host app's bundle information, and the bookkeeping that restores the main bundle afterwards. Other popup tests need the same ability to stand up a host bundle with a chosen info dictionary, with the real bundle put back after each test. Each suite should not have to copy this.

Today PopupControllersTest writes an Info.json into a fresh TempDirectory and points platform::Bundle::main() at that folder through useHostInfo. It keeps savedMainBundle and the hostFolders vector as members and restores the bundle in its own TearDown, next to KavriStyle::reset(). That is plumbing every PopupTest-derived suite would want. The shared fixture, PopupTest, already restores other global state in its TearDown: the application, the SDK config and analytics. So the bundle restore belongs there too. I'm moving useHostInfo, savedMainBundle and hostFolders into PopupTest, restoring the bundle in its TearDown before ViewsTest::TearDown, and adding the fstream, json, TempDirectory and Bundle includes to its header.

In this file I then drop the fstream, TempDirectory and Bundle includes, the members, the helper and the extra restore line. The KavriStyle::reset() call stays. Existing calls to useHostInfo here should still resolve through the base class. The saved bundle is captured when the fixture object is built, so it is still the real one and not a temp folder. I also need to check that the temp directories outlive any bundle still pointing at them. The existing tests that use host info should keep passing unchanged, and that is what pins the move down.